The euro recompute pass is slow on large stock tables. Each batch commit waits for a disk sync, and log checkpoints land inside whichever batch fills the log. That makes pauses uneven and long. Batch commits should be cheaper, but whatever the registers write during a pause must still reach disk before they get their answer.

Today every batch of Ricalcola_euro commits at the connection's normal sync level, PRAGMA synchronous = FULL on SQLite and presumably synchronous_commit on for Postgres. A checkpoint of the log can fall inside any batch. I plan to relax syncing only for the length of each batch, through a scoped guard on the database. The guard turns syncing back on before the pause callback runs. A power cut then costs at most the last batches and the recorded progress, and the pass resumes from there. I prefer that to lowering sync for the whole pass, because sales written during a pause would lose their guarantee. Checkpoints move to a background helper, and the default YieldPolicy rows drop from 20000 to 5000.

The existing pause test already checks that no transaction is open in the pause. It should also check the sync level there. It queries SHOW synchronous_commit on Postgres, expecting "on", or PRAGMA synchronous on SQLite, expecting 2 (FULL). It counts every pause where the level differs and requires that count to be zero.